Two test files each define their own copy of the same helpers: one builds a filter at a given rate and frequency, the other evaluates a biquad's stored coefficients at a frequency. The duplicates can drift apart, so the tests should share one definition from the common testing support header.

This Linkwitz-Riley test file defines two templates in its anonymous namespace. makeFilter default-constructs a filter, sets the sample rate and frequency, and returns it. transfer evaluates b0, b1, b2, a1 and a2 in double precision at w radians per sample. The crossover tests in the parameters file repeat both bodies exactly, transfer as a copy and the builder as filterAt. Because the math is copied, a fix to one copy would not reach the other, and the two tests would then check against different references.

I am moving both templates into the testing_support header next to measureTone and toDb. The header needs <complex> for this. Here I pull them in with using-declarations, as this file already does for measureTone. The other file keeps its filterAt name but forwards to the shared makeFilter, so its call sites do not change. The behavior must stay identical, so the existing response and shared-denominator tests are the check. They should still pass without any change to their tolerances.